The saver handles a FIFO or device properly only when NIK.log is a symlink to it. When NIK.log is itself a null device or a FIFO, the saver should treat it the same way. It should write into the user's own null device, or into their own FIFO when a reader is waiting, instead of replacing it. If the FIFO or device belongs to another user, it should leave it as it is and report a clear reason. A save must also keep the group of a root-owned file, and a file with no ACL must not gain one from its folder's default ACL.

Today linksAreFollowedOnlyWhenTheUsersOwn describes each case with two booleans, linkOurs and targetOurs, and it always creates NIK.log as a symlink to the target. Special files therefore only appear behind a link. Those rows cover an own null device, another user's FIFO and an own FIFO that nobody reads. Nothing checks what happens when the FIFO or device sits at NIK.log itself. The saver probably needs its own handling there, because a save that writes elsewhere and renames would quietly swap a device for a regular file. A foreign FIFO at that path also needs its own failure wording, since no link is involved to name.

To express "no link at all", I am replacing the linkOurs boolean with a string column whose values are "own", "theirs" or "none". With "none", targetPath becomes m_log, no link is created, and the expected symLinkTarget is an empty string. The root-only skip now checks for "theirs" in place of !linkOurs. This means the row for an own FIFO that is being read runs without root, while the null-device and foreign rows still need it.

For the FIFO with a reader, the test has to open the read end itself before the save. A blocking open would hang, so it uses ::open with O_RDONLY | O_NONBLOCK and hands the descriptor to a QFile with AutoCloseHandle, which requires the fcntl.h include. After the save the reader must yield exactly "NIK\r\n". In every other row the reader stays closed and must yield nothing. Because "read fifo" is also a FIFO, the special check becomes endsWith("fifo"). The mknod mode now flips on "null", so a character device is made only for the null device and a FIFO otherwise.

The new rows pin down the behaviour. A null device at NIK.log is written into and counts as saved. Another user's FIFO at NIK.log fails with the reason "это не обычный файл, а канал или устройство другого пользователя; он оставлен как был", and that failure names the target, which here is m_log itself. The own FIFO with a reader is saved. In every row the existing checks still apply: the fallback folder stays untouched, and the target remains a non-regular file whenever it was special.

In whatTheUserSetSurvivesASave I add two rows. In the first, root saves its own file whose group is 100 and whose mode is 0640, and the group must stay. The second is a setup I call "file under a default ACL": a plain 0644 file with no ACL sits in a folder that has a default ACL granting nobody rw-, and after a save it must still have no ACL. A saver that writes a fresh file would probably inherit the folder's default and break this row. To support it, I move the setting of the default ACL out of the "new" branch and set it after the file is written, for "new" and for any setup ending in "ACL". The file then exists before the default does and starts without an ACL. The comment for the setup column needs updating to match.

The saver's implementation and its wording table probably need matching changes for the new reason, and I still need to check them. The tests here fix only the outcomes: what gets written, what is left alone, and which path a failure names.